The CompuServe and MCI Mail reliability checkers each carry their own copy of the same mail-checking logic. Both open the folders with corvid-folder, count and compare queued outgoing messages, judge lost and duplicated mail, verify stored attachments and hunt for stray files beside the folders. The CompuServe side also reports its results in a type of its own that names the same counts differently. The copies have to be kept in step by hand and can drift apart. I want one set of rules, reported in one result type, so that both services are judged the same way.

Right now the CompuServe checker does everything itself. CheckFolderOpens spawns corvid-folder "list" on each folder that exists and records a violation if the listing does not exit cleanly. CheckOutgoing walks the queued folder, counts messages by subject, and flags a copy whose lines or attachment differ. It then applies a string of rules: lost if nothing is queued and nothing recorded, attachment lost, queued twice, recorded twice, queued-and-recorded noted, and a sent count. CheckIncoming resolves each stored attachment's DOS path with DosToHostPath, checks that the file exists, and collects upper-cased names through a local Upper. It then lists the mail directory for anything that is not MAIL.IN, MAIL.OUT or a known attachment. The MCI checker repeats the folder listing, the queue counting and the judging almost word for word, and probably the attachment check too. The only real difference is in what counts as "recorded".

The results go into CisMailCheck, with a deleted count and CisOldMailSubject, while the MCI side already uses MailCheck and OldMailSubject. I'd rather move both services onto the helpers in WorldFiles.h and the shared MailCheck than add a third copy. A base class over the two worlds is the other option the code suggests. But the differences between the services live only in how the service record is read, so plain functions that take the counts are simpler.

Outgoing mail is where the two services differ, and the shared judge has to allow for it. On CompuServe the text and the attachment arrive as separate recorded items, so a message is sent only when its text is recorded and, if it has an attachment, the file is too. It counts as recorded twice if either shows up more than once. On MCI the attachment travels inside the message's record. So JudgeOutgoing takes the subject, the queue count, the record count and an optional file count. CompuServe passes the file count only when the message is attached and -1 otherwise; MCI leaves it out. I need to confirm that JudgeOutgoing treats -1 as "no attachment to judge" and reproduces the old CompuServe conditions exactly, including the attachment-lost rule being limited to messages with nothing queued. CountQueued takes a null attachment pointer for unattached messages, in line with the old `message.attached &&` guard.

For incoming mail, the stored-attachment check and the stray-file scan move into NoteStoredAttachment and CheckNoStrayFiles. Upper, the filesystem include, the Dos and Spawn includes all become unnecessary here. The deleted field becomes collected, so the full-disk test must assert `collected == 0`. CisOldMailSubject becomes OldMailSubject. CisWorkFilesLeft goes away. Its callers still need a look and probably want a shared replacement that lists the work directory.

The tests change alongside. The CompuServe full-disk test drops its own AddOldMail and its inline spawn with a file-size limit, and uses the shared old-mail helper and full-disk run, passing the service's BBS name and address. The hostile-service test drops its private Files listing and memory limit in favour of the shared hostile run. The header comment on the full-disk test should stop describing mechanics that now live elsewhere.

The existing CompuServe and MCI reliability tests are what pin this down. Under the shared code they should report the same violations as before, and they should still catch lost, duplicated and damaged mail, stray files and folders that will not open. One check worth keeping is a CompuServe message whose text is recorded but whose file is not. It must not count as sent, and with nothing queued it must still be reported as a lost attachment.